Moving the active file within a column, and each directory-monitor check, trigger a full refresh of every affected column view. That resets the header height, subcolumns and item height and repaints the whole list and header, even when only the header's caption or changed mark can differ. This is wasteful and may cause flicker. Only what actually changed should be updated.

Today TColumnView::Refresh does everything at once. It sets the header's fixed height from the font metrics and copies caption, down caption, hint, pressed state and strike into Header. It then resets the list's subcolumns and item height and calls update on both Header and FileList. TMainForm calls this from OnActiveFileChanged and, for every visible column, after cv::CheckDirMonitor. In the active-file case the list already repaints the items it moved between, so only the header can change. After a monitor check, reloaded columns have probably refreshed themselves already, and the others can at most gain a changed mark.

I will pull the header part into a public RefreshHeader and have Refresh call it. Those two call sites switch to RefreshHeader. I am dropping the explicit Header->update() because the header panel's setters are expected to repaint only what changed, which I should confirm. A test should check that changing the active file or running a monitor check still updates the caption, hint, pressed state and strike. It should also check that the item height stays untouched.